The album conversion tests, along with the conversion sources around them, are not laid out the way the project's formatter lays them out. Some statements wrap early at a narrower width than the configured one, and others are broken by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites a lot of lines. That leaves noise in unrelated changes and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

The test file for the converter currently wraps several statements at a width narrower than what the rest of the project uses. The `cases` table in `Version1RecordsAndTheirThumbnails` puts two initialisers per line. The `oldPath` assignment built from `write` and `version1File` breaks after the first argument. In `CurrentAlbumIsLeftAsItIs`, the `afm3CreateAlbum` call starts its arguments on the same line as `HANDLE made`. The `qwinTestAddVolume` call in `FreeSpaceOfTwiceTheOldSizeIsRefused` splits its ternary over `plat::hostPathOf` in a way no formatter pass would keep. The `shares` array is aligned under its opening brace. The first entry of the failure `cases` in `FailuresAndStopsLeaveNothingNew` holds an immediately invoked lambda, and its trailing `}(), 6424, 1` sits on one line.

None of this is wrong in behaviour. It is simply not what the formatter emits, probably because these lines were written or last formatted under an older, narrower limit. The same holds for the conversion sources next to the tests, such as `passesCheck`, `convertAlbumFile`, the `Run` constructor, `Run::insert`, `sameAlbum`, `convertVersion2`, `V2Reader` and `V1Reader::next`. So I treat the whole converter area as one reformatting pass rather than fixing only the test file.

I am not hand-tuning each line to look nicer. I apply the formatter as configured and take its output as is. Where the results look a little odd, I still accept them, so that the next formatter run is a no-op. Two examples are the three-per-row `cases` table with its column padding, and the lambda entry whose `}()` and `6424, 1` now go on separate lines. I could add format-off markers around the tables to keep the hand alignment. I don't think that is worth it: the tables stay readable, and exempt regions tend to drift. The reflowed `values` array in `Run::insert` is a similar case, and I accept it too.

I need to be careful that this stays purely a whitespace and line-break change. No expression may be reordered, and no argument may be dropped or duplicated. Several spots need a second look after the reflow. One is the `shares` initialiser, which must still hold the same three pairs. Another is the ternary `plat::hostPathOf(...) ? newPath : ""`, which must still bind as the second argument to `qwinTestAddVolume`. A third is the lambda entry, whose argument count and the numbers 6424 and 1 must be unchanged. The comment alignment in `FolderQuestion` also moves, and that is only spacing.

Nothing else in the project should need to change because of this. If there is a format check in the build, it should go quiet for these files. If other files in the project were formatted under the same narrower habit, they probably still need a look, but that is a separate sweep.

No new test is called for, since behaviour does not change. The existing converter tests are the check. `Version1RecordsAndTheirThumbnails`, `CurrentAlbumIsLeftAsItIs`, `FreeSpaceOfTwiceTheOldSizeIsRefused`, `NetworkNamesOfSharedFolders` and `FailuresAndStopsLeaveNothingNew` should pass exactly as before. Running the formatter a second time over the touched files should produce no further edits.